The verify-on-arrival check box in the driver settings dialog has no readable label: the text it asks the language files for, "tc_verify", is not defined in any of them, so the painted caption and the accessible name come out wrong or empty. Users and screen readers need a clear label like "Check devices on replug/wake".

Today CDrvSetDlg uses m_ctx.Text("tc_verify") in two places. Init sets it as the accessible name of m_pVerify, and paintEvent draws it elided to the right of the box. Since no language file has that id, both places get whatever Text returns for a missing key, probably an empty string or the raw id. The obvious fix is to add the id to every language file. That means editing and translating files I'd rather not touch for one caption. So I'll put the English text in a small helper next to EditStyle and ProgramName, with a comment saying no text id names it yet, and call it from both places so they can't drift apart.

paintEvent already elides to the available width, so the longer English string simply gets truncated with an ellipsis if space runs short. The cost is that the label stays untranslated until a real text id exists. A test should check that the accessible name of m_pVerify equals the helper's string after Init, and that it is not empty.